The desktop window can show the school's hosted copy of the interface instead of the pages served on the loopback port. Those hosted pages cannot use the local API today. Any origin other than the loopback address and its own port is refused, browser preflights are rejected, and responses carry no cross-origin headers. The desktop app should be able to name exactly one hosted origin whose pages may reach the local routes: RPC calls, the event stream and files. Every other route stays closed to that origin, and every other origin stays refused.

Right now `refuseForeign` lets a request through only when its Origin, if it sends one, appears exactly once and is `http://127.0.0.1:` or `http://localhost:` followed by the bound port. Anything else gets a 403 "forbidden". After that, a path under /local/ goes on only if `hasSecret` finds the secret in the `X-Vantrel-Secret` header or in the cookie. Otherwise it gets a 401. The cookie is set by opening `/?cle=<secret>` on the loopback origin itself.

A page loaded from the school's hosted copy fails at every one of those steps. Its Origin is foreign, so it gets a 403. The cookie belongs to the loopback origin, so cross-origin fetches won't use it. The browser sends an OPTIONS preflight without the custom header, and that preflight would hit the 401 path. Even a request that got through would lack `Access-Control-Allow-Origin`, so the page couldn't read the response. A public page reaching a loopback address may also send `Access-Control-Request-Private-Network` and expect an answer to it. Finally, an EventSource cannot set headers at all, so the event stream and file GETs have no way to carry the secret.

My plan is to store one allowed origin on the server, empty by default so nothing changes unless it's set, and to compare the request's Origin against it exactly. A single Origin header must equal that string. Loosening this by reflecting any Origin or sending a wildcard would open the loopback API to every site. Letting the hosted origin reach the interface pages as well isn't needed, so in `refuseForeign` the hosted origin passes only together with `isLocalPath`. In the pre-routing handler, once a local path comes from the hosted origin, I set `Access-Control-Allow-Origin` to that origin plus `Vary: Origin`. An OPTIONS request is answered right there with a 204, before the secret check. The 204 allows GET and POST and the headers `Content-Type, X-Vantrel-Secret`, with a max age of 600. It grants private-network access only when the preflight asks for it. For the streams, `hasSecret` also accepts the `cle` query parameter, but only on GET requests. POSTs can send the header, so they don't need the parameter.

The edge cases come from the exact comparison, the local-path restriction and the GET-only key. The same host on another port is refused, and so is plain http in place of https. A preflight from any other origin still gets a 403 from `refuseForeign`, because its origin check fails before the preflight code runs. A hosted-origin GET of `/` gets a 403 even with the secret, since it isn't a local path. A POST with the key in its address but no header still gets a 401.

The header needs the new member, a setter to call before `serve()`, the two private helpers, and a paragraph in the file comment about the one extra origin. The desktop window code that knows the hosted address will probably have to call the setter. I still need to look at where that happens. In the test file, the fixture constructor takes an optional origin and passes it to the server before `bind`, and a subclass fixes it at a sample https origin.

The test should confirm that the preflight returns 204 with the exact Allow-Origin, Allow-Headers and Allow-Private-Network values, all without a secret. It should confirm that an RPC echo with the header succeeds and carries Allow-Origin. It should check that a file GET authenticated only by `cle` gets past the authentication step to a 404 for an unknown id. Then a table of refusals should cover each edge case above and pin its status: 401 for the missing secret and for the key in a POST address, and 403 for the interface page, another origin, another port, http in place of https, and another origin's preflight.